When several outputs already exist, the overwrite question repeats each file's full path. With a long output folder and many parameter files, the box grows past a small screen and its Yes and No buttons drop out of reach. The question should name the folder once and then list just the file names, so it stays readable and answerable.

Today the question text is built as the fixed "Output Files Exist, You wantr to Overwrite, " prefix, followed by each existing output's full path on its own line. With a folder of 160 characters and about a dozen files, every line carries that folder again. The box gets wide and tall, and its buttons can end up off a 1024 x 768 screen. Grouping by folder cuts the length at its source. A scrolling box alone would still leave the same folder repeated on every line. The message box also needs to fit the screen for the cases that remain too large.

The new format puts "In <folder>:" on one line, then each file name indented by two spaces, in the run's order. Files in several folders are grouped, with the folders in the order their first file appears. A path with no folder stands as it is. In this Brinewise test, the expected text becomes the prefix, then "\nIn " plus scene.out and a colon, then "\n  " plus each name that is present. The Seacolor and panoramic-correction tests need the same update. The test should still fix the name order and check that unlisted files never appear.